The decoder test files don't follow the project's naming and formatting style. The Decompressor wrapper exposes lowercase accessors, error() and handle(). The PCM format struct uses a snake_case field, sample_rate. The library table's ID3 entry is get_id3_tag. Locals like stderr_capture and wav_format are snake_case too. Includes are out of order, and some comment columns and one-line if/else statements don't match what the formatter produces.

I'd like these tests brought in line with the style guide and the formatter. The tests should check exactly what they check today, so the code reads consistently and formatter runs stop producing noise.

The decode test calls mac.error() and mac.handle() on the Decompressor wrapper, and reads c.format.sample_rate from the PCM format. Its includes put "support/ape_fixture.h" before "mac_library.h". The limits test also has a single-line if/else that branches on whether the decoded pcm is shorter than the fixture's pcm. The other test files in this group follow the same patterns. The create- and data-error tests name locals stderr_capture and wav_format. The seek test aligns trailing comments to a wider column than needed. The tag test calls Mac().get_id3_tag.

The cause is just drift from the naming rules. Methods should be PascalCase, like the wrapper's existing Info, GetData and ReadToEnd, so error and handle become Error and Handle. Data members and locals should be camelCase, so the field becomes sampleRate and the locals become stderrCapture and wavFormat. The function-table entry becomes getId3Tag.

I could add the new accessors alongside the old ones and migrate later. I don't think that's worth it here, because the names belong to test support that only these tests probably use. A clean rename keeps one spelling everywhere. The same reasoning applies to the format field and the library table entry.

I won't change test logic. In the limits test I'll break the if/else onto separate lines the way the formatter wants. The condition stays `pcm.size() < ape.pcm.size()`, expecting MAC_ERROR_DECOMPRESSING_FRAME on the short branch and 0 otherwise. Sorting the includes alphabetically puts "mac_library.h" before "stderr_capture.h" and "support/ape_fixture.h".

The renames have to land in the same change as their definitions. That means the Decompressor class, the PCM format struct, and the library table all need updating. Every other call site of seek(mac.handle(), ...) in the seek and data-error tests has to change with them. I still need to grep for any remaining uses, including other fixtures or helpers that read sample_rate or the old accessors, so nothing is left dangling. BlockAlign() already follows the rule and stays as it is.

No new test is needed. The existing assertions on sample rate, bits, channels, block align, total blocks, length in milliseconds, compression level and file version already cover the renamed field and accessors. So do the checks on errors, seeking and ID3 tags. If the suite compiles and passes unchanged, the rename is complete.